The command-line tests carry their own subclass of the shared temporary folder just to make folders and files by relative path and to read them back. Other test suites cannot use these helpers. They should live in the shared temporary folder itself, along with an easy settings-file path, so every test gets them.

Today testing_support::TempFolder gives a root, Path for relative names, Names, and static-looking Write and Read that take full paths. cli_test derives its own TempFolder that adds Folder, File and a Read overload taking a relative path and hiding the base Read. That hiding is awkward. It also keeps the helpers inside the CLI tests, and a test like WalkPath has to reach into cli_test for a plain temp folder. I'll move them into the shared class under names that can't clash with the existing Write and Read: MakeFolder, MakeFile and ReadFile. MakeFile defaults its content to "x", since most callers only need the file to exist. MakeFile creates the parent folders first, so nested relative names work. I'll also add IniPath returning Path("wendaro.ini").

Then the cli_test subclass goes, and its header comment changes. The fake-host, share-command and walk-path tests switch to testing_support::TempFolder and the new names. Names with a newline or a trailing blank, such as "two\nlines" and "dir ", must still pass through unchanged. Those tests still have to pass once the helpers move.